The standalone company generator repeats, step by step, the same sequence that the cached benchmark company builder uses: create the demo company, enlarge the registers, then add weighings and vehicles. The two copies can drift apart. I want both to produce the same company from a single definition.

Today main builds the company in four calls. It calls demo::criaEmpresa with hoje, then bench::ampliaCadastros, then bench::criaPesagens with an xbase::Date made from hoje's year, month and day, then bench::criaVeiculos. Inside empresaGerada the bench code runs the same sequence after it converts the xbase::Date back into a demo::Data. If someone adds a table or changes the order in one place, the two kinds of company stop matching.

I pull the body of empresaGerada out into geraEmpresa(dir, m, hoje). It takes only the xbase::Date and does the conversion internally. empresaGerada keeps its cache check on "pronto", its remove_all, its message and its mark, and now just calls geraEmpresa. main then makes one call and keeps writing its own "READY" mark. The header comment should say that dir is expected to be a new folder. A test should check that main's output and empresaGerada's output contain the same tables and row counts for the same Massa.